The HTTP client wire tests clear proxy environment variables inside their own fixture, so that logic cannot be reused. Other tests that send requests over loopback could pick up a caller's http_proxy or similar and get misrouted. The clearing and restoring of proxy variables should be a shared test utility.

Right now the HttpClientWire fixture keeps its own list of proxy variables. In SetUp it saves any that are set into a std::map and unsets them. In TearDown it unsets them all again and puts the saved values back. Any other suite that talks to a loopback server through libcurl would have to copy this. I want it in the testing helpers next to unusedLoopbackPort as a small RAII object. Its constructor saves and unsets the lower- and upper-case http_proxy, https_proxy, all_proxy and no_proxy. Its destructor unsets them and restores what was saved. A vector of pairs is enough for the saved values. I delete copying so the restore can only run once.

The fixture then holds a ProxyVariablesCleared member declared before the client and server, and its SetUp and TearDown go away. Since getenv, setenv and unsetenv are not thread-safe, the header comment should say to create the object before any thread that sends requests starts. The existing wire tests already check the behaviour. Still, the https case and the missing Expect header are worth pinning down while I'm here.